When a playback script ends while it is still holding the mouse button down, the program can hang. This happens whether the script ends by quitting or simply runs out of steps. If the script quits, shut-down waits for a release that will never come. If the script ends without quitting, the program carries on with a button stuck down. A script ending with the button held should always finish cleanly.

Today Finish flushes stdout, reports text-check violations and exits. The program's shut-down then probably waits for any held mouse button to be released. A script that ran "press" and never released leaves that button down, so quitting stalls. When Run_Steps reaches the end without end_quits, it only flushes stdout and calls Stop_Run. run.pressed stays true, and the rest of the program sees a button nobody will let go.

For the quitting path I call plat::request_quit() in Finish right after the flush, so nothing waits for input anymore. I do this rather than posting a release there, because the program ends anyway. For the non-quitting path I post a MouseButton event with state 0 at Pointer_X()/Pointer_Y() before Stop_Run, and only when run.pressed is set. That needs the mouse header.

A test should run both "press; quit" and a bare "press" ending. Each should exit with code 0, with a release-waiting atexit hook installed and an alarm to bound the wait.